Every Qt dialog GUI test fixture repeats the same boilerplate: ensuring the widget application exists, building a QtPresenter and a TApplication that owns it, and usually a Widget lookup helper. Each fixture should instead share one common base, so new GUI tests stay short and consistent.

Right now GuiDownload, like GuiImport, GuiSelect, GuiAdmin, GuiTest, KeyboardGuiTest, CertViewerGui and SecurityAlertWidgets, derives from ::testing::Test. It calls vesktest::EnsureWidgetApplication in SetUpTestSuite, keeps a raw QtPresenter pointer "owned by m_app", and builds a TApplication from a per-fixture name such as "gui-download". I want one shared fixture in tests/gui/qtdialogtest.h that takes that application name in its constructor and owns the presenter, the application and the widget lookup. Each fixture then just derives from it and passes its name.

Some details matter. GuiTest still uses m_presenter through Presenter(), so the base has to leave m_presenter reachable by derived classes. KeyboardGuiTest's Widget returns a plain QWidget* and tolerates a missing control, while the other fixtures that have one use a templated qobject_cast form. The shared helper has to suit both call styles, or those call sites need a look. CertViewerGui and SecurityAlertWidgets now call no base constructor explicitly, so the base needs a default name, which is probably "gui-tests". CertViewerGui also inherits AppDirFixture first, so that fixture is constructed before the application. The existing tests should keep passing unchanged, and that is what pins down the refactor.